Each folder drawer hard-codes the pixel rectangles of its controls and its knob glow numbers inside its own resized() and constructor. The quality drawer is one of these. The layout cannot be read or checked from outside the class. Tests cannot confirm that every control sits where the panel art expects. Layout data should live in one place that the drawers and the tests both read.

Right now QualityDrawer::resized() gets the panel origin from DrawerFrame::panelBounds. It then calls setBounds with literal offsets for the close button, the mode combo and the five knobs (body, anti-thin, smooth, recover, transient). The constructor calls useGlowStyle with three bare floats. The other drawers follow the same pattern with their own numbers. The shared drawer test can only compare controls against canvas rectangles it works out on its own. I want those numbers to move into a per-drawer layout record, kQualityLayout. Its close and mode boxes, a box per knob, and a glow entry should hold exactly today's values. Then the test can compare each control against the same record the drawer uses.

I'll add a single placeOnPanel helper that takes the panel size and a list of control/box pairs. It is better than keeping the per-line at() calls with names in place of literals, because it is also the origin-offset logic every drawer repeats. The toFront calls for modeCombo and closeButton stay after placement so their stacking order doesn't change. Knob entries probably carry more than a box (the other drawers reference a param), so I take .box. Noise, stutter and tone get the same treatment. The shared test should check that every placed control's bounds equal its layout box offset by the panel origin.